Two end-to-end tests each keep their own copy of the same Windows file-time code. Both check that the run touched compiled.code, giving it one fresh time for all three stamps. Each one converts FILETIME to ticks, reads the system time, and opens the file to read its created, accessed and written times. The duplicated handle-and-FILETIME boilerplate hides what the assertions actually check, and the copies can drift apart. I want this logic in one shared place in the test support library, so both tests read as plain comparisons of tick values.

Right now the engine-run test file defines a free Now() and a Ticks(FILETIME) helper. The real-engine test defines its own Ticks and a NowTicks. Both tests open compiled.code with CreateFileA, call GetFileTime into three FILETIMEs, close the handle, and then compare the converted values. The file-reading logic is the same in both places, and only the local names differ (file versus code, written versus lastWrite). The helpers also sit at namespace scope in each test file. That is probably harmless, but it is clutter, and a third test that needs the same check would copy it again.

I'll add to the shared e2e helpers a small value type holding the three stamps as 100-ns ticks since 1601. I'll also add a reader that returns an optional of that type, and a NowTicks that uses the same tick scale. The FILETIME-to-ticks conversion becomes a private detail in an anonymous namespace. That way the tests never touch FILETIME or HANDLE, and they compare plain uint64_t values. Returning nullopt when either CreateFileA or GetFileTime fails keeps the tests' ASSERT semantics: an unreadable file still fails the test immediately. The handle is closed before the failure check, so it never leaks. I'm choosing an optional over out-parameters because it matches the existing ReadFileText and ReadFileBytes style in that header.

The assertions themselves must not change. Created and accessed both equal written, the written time falls within the 20000000-tick slack of the before/after bounds, and the contents stay "code". In the real-engine test, the stamps must still be read before the file's bytes are read, because reading the bytes moves the access time. Both test files drop their local helpers and call the e2e versions instead.